During a simulation the main window gives no sign of how far the run has got, and the only way to stop a long run is to exit the whole program. Users need to see which case is running out of how many (for example "case 3 of 40"), and need a Cancel button that stops the run cleanly after the current case, keeping the files written so far. The screen should also keep repainting during long runs. Separately, the start-up routine should tell its caller when the current folder cannot be found, instead of failing silently.

Right now `Simulate` hands `treetri::Simulate` one observer, the `QualityObserver`, and then returns the outcome. Nothing in the window reports progress. The only exit from a run is `Exit_Program`, which sees `t_.RunInProgress`, flushes and calls `_Exit`. `UpdateCommands` only turns the menu actions on and off between idle and running. `RunStartUp` and `RunStartUpIn` are void and call different routines, `StartUp` and `StartUpIn`, so a caller cannot learn that start-up failed.

For progress and cancel I'll use the hooks the run already takes instead of adding anything to the simulation loop. The hooks interface offers `OnCaseDone` with a `CaseReport` carrying `caseNumber` and `caseCount`, and `CancelRequested`. So a small local observer in `Simulate` can forward each finished case to the window and answer the cancel question from a flag. Cancelling then stops only between cases, which fits the claim that the files are complete up to the last finished case. I'll reword the comment in `Exit_Program` to match: every line goes to the system in one write. I could have the Cancel button do what Exit does, but that throws the program away, not just the run.

The widgets go in the room under the list: a `QProgressBar` with the format "case %v of %m" and a "Cancel" button, on one row 8 pixels below the list. The row is 24 high, the button is 111 wide, and there is a 10-pixel gap. The row ends at 457, which is inside the 538-high client. Both widgets start hidden. `UpdateCommands` already runs at both ends of a run through the scope guard, so I'll show or hide them there, set the value back to 0, and invalidate the refresh timer. The button sets `cancelRequested_`. I'll clear that flag at the top of `Simulate` so a click left over from the last run doesn't kill the next one.

Repainting on every case would slow short cases. So `ShowProgress` skips its work unless one of three things holds: this is the last case, the timer is invalid, or at least `QtUi::kRefreshMilliseconds` have passed. The invalidated timer means the first case of each run always paints. The Cancel click can only reach the flag if events get processed during the run, so `ui_->Refresh()` probably pumps the event loop. That needs checking in `QtUi`. After the run I'll call `ui_->FlushList()`, probably so any list lines held back by throttling appear before control returns.

For start-up, `RunStartUp` becomes `RunStartUpIn(CurrentDirectory())`, which needs the platform files header. It returns whatever `StartUpIn` returns, and still sets the start folder either way. The header's comment states the meaning: false when the current folder cannot be found. `StartUpIn` has to return a bool for this to work, and callers of `RunStartUp` that ignore the result need a look.

The object names "RunProgress" and "CancelRun" and the `Progress()` and `CancelButton()` accessors let tests find the widgets. Tests should check four things. Both widgets are hidden when idle and visible during a run. After a run the bar's range matches the case count at the last case. A cancel request stops the run after the current case, and the outcome reflects that. A second run starts uncancelled. A test should also pin down that `RunStartUpIn` with a missing directory returns false while still setting the start folder.